When the pitch readout accepts a sung note, it writes the lesson's public sung-note fields itself (letter, octave, pitch class, detected note, sub-band, cents) and then posts only a bare character. Its cents figure is only as fine as the sub-band, even when a finer pitch estimate between sub-bands exists. The lesson should receive the accepted note as one whole value, with the finest available cents and the capture buffer it came from.

Right now ShowPitchReadout increments lesson_.FramesSincePlay, sets MicLetter to kNoMicLetter when the frame is not accepted, and on acceptance fills in MicLetter, SungPitchClass, SungOctave, SungDetectedNote, SungOffsetStep and SungCents before calling host_.postCharacter. Because the readout writes lesson state directly, the Driver, the judge tests and the history test all copy that sequence, or its letter, octave and pitch-class part, by hand and then call FormKeyPress. Cents are always computed from the sub-band offset. I will make the readout build a SungNote from the detected note, the offset step, the cents and the buffer, and pass it through the host with postSungNote. The lesson then records it through SungKeyPress when the message arrives. Frame counting and clearing the letter move behind FrameHeard and SungNoteOver, and accepts reads framesSincePlay(). ShowPitchReadout also takes an optional SungPitch and a buffer index. When a pitch is present its cents are used; otherwise, including when there is no note, the sub-band formula stays.

The readout tests pass std::nullopt and 0. They now check octave and pitch class on the posted note, then on the lesson after pumping. They also need a way to count frames, through listenForAnyNote and FrameHeard, in place of assigning FramesSincePlay. The Driver's sing command and JudgeTest should use SungNote::centred. The host implementations probably need to be checked for postSungNote. The tests should confirm that the letter survives a repeated frame of the same note and clears when the note changes.